Only two goods bills can be opened today: the purchase bill (frmBuy) and the sales bill on account (frmSale1). The other goods bills can't be entered at all. These are the purchase order, the purchase return, the sales order, the cash sale and the sales return. Each needs its own window with the right head fields, and it must save so that stock moves correctly: orders move no stock, and returns and cash sales move goods out or in. New bills should start with sensible head values. Returns should default to refunding cash, and a cash sale should default to the walk-in client.

Right now the file builds two windows, TfrmBuy and TfrmSale1, and registers them under frmBuy and frmSale1. Each class overrides one partner accessor for the price suggestion. TfrmBuy's supplierId reads the head's SupplierId, and TfrmSale1's clientId reads ClientId. The base TfrmBill returns 0 for both. Adding five more windows this way would mean repeating those overrides in every class that has a supplier or a client in its head.

My plan is to lift the two accessors into TfrmBill so that each reads its head value. A bill without that field then yields 0 through toInt, which is what the old default gave. The per-class overrides go away. That also gives TfrmBReturn, which I derive from TfrmBuy to keep its LineCalculated behaviour, the supplier price suggestion without any extra code.

For the new kinds I need a hook that runs when a new bill starts. The base class gets a virtual NewBillDefaults, called from newBill after the bill date is set, followed by showHead so the defaults appear on screen. The orders zero IsEnd, IsFinish, IsSent and IsChecked. The two returns tick IsRCash. TfrmSale2 looks up B_Client row 1 and, if it exists, fills ClientId and ClientName. It does nothing when there is no connection, and it swallows a db::DbError so the operator can still choose a client. I considered hard-coding the walk-in name, but reading it from the database keeps the displayed name right. The failure cases to handle are a missing row, which gives a null scalar, and a missing connection.

The head layouts repeat a lot. Two local helpers cut that down. One, plain, is for a non-lookup field, with an optional edit kind for the check boxes. The other, moneyFields, returns the pay-type lookup, the bank lookup and the check number, and the returns and the cash sale share it. In those windows the money fields sit in column 2, with Memo on its own in column 3. The orders instead carry a delivery date and place, the salesman, and IsEnd as a check box. The purchase order also has a department. Every class sets its object name, module code and view id to the same code as its registry key, and then all five are registered. Using db::Connection and db::DbError needs their headers.

Whether each bill kind maps onto the right table and stock direction probably depends on the bill-kind code inside the shared bill machinery. I still need to check that BOrder, BReturn, SOrder, Sale2 and SReturn are all known there.

The test should open each module, press F2 for a new bill, pick the lookups the head needs, type one line (goods 0001, quantity 3, price 12.5) and press F4. It should then expect billState 0, one row in the module's table with amount 37.5, and the right stock for goods 1 in store 1 starting from 100. The purchase order leaves it at 100, the purchase return takes it to 97, the sales order leaves it at 97, the cash sale brings it to 94 and the sales return brings it back to 97. It should also check that the cash sale landed on ClientId 1. The test chooser currently returns store 01 and nothing for other kinds. It needs to offer the first listed candidate for those so that bank, department and store picks resolve. Goods should keep returning no choice.